Floating panels opened below a view (pop-ups anchored under a button in the meeting window) are placed by arithmetic alone. One tall enough, or anchored low enough, hangs past the bottom of the screen's visible area, and the user cannot see all of it or reach all of it. Such a pop-up should open whole on the screen. It should move up as far as it needs to and keep its usual size.

Today showFloatingWindowAtView takes the anchor's rect on the screen and asks KVWindowPlacement::frameBelowView for a frame that is centred under the view and shifted by adjustX and adjustY. It then hands that frame straight to KVWindow::showFloating. Nothing checks the frame against the screen. showFloatingWindowAtFrame has the same gap. I mean to pass both frames through one helper that clamps them to the available geometry of the anchor's screen, or of the meeting window's screen for the frame variant. I will not shrink the window. Sliding it keeps the content at the size the caller asked for, and that matches how placeWindowAtIndex is going to use keptInside on the visible area.

The existing test uses a 350×360 pop-up, and that size may well already run off a small test screen. I will drop it to 350×100 so the exact geometry assertion for the normal case (centred under the button, 66 below) still holds. Then I will add a second, tall 350×360 pop-up on the same button and check that its window's bottom equals the bottom of the screen's availableGeometry. That pins the rule down: the window moves up just enough and no further. A window taller than the whole area should keep its top on the screen, so the clamp has to favour the top edge.